The client window cannot report where the default browser's frame pane sits on the screen. Callers that need to position things relative to the page, such as popups, get no answer today. They need its screen offset in twips, matching the units the rest of the frame layout uses.

Today frmClient can hand out the default browser object, but it cannot say where that browser's pane is on the screen. I find the pane by walking frameSet_->Frames() for the one whose FrameType() is "defaultBrowser", then take it from frpFrame with its FRPid. I leave the computation itself to folia::GetDefaultBrowserOffset. I give it the outer frame geometry in twips, the client size, the top frame's rectangle shifted by the host's offset within the window, and the pane's own position. I do this rather than calling mapToGlobal on the pane, because it keeps the decoration-aware layout logic in one shared place. With no frame set, or no default browser frame, the method returns 0,0. I also declare the method in the header.

The test should compare the result against mapToGlobal of frpFrame(0), scaled at 15 twips per pixel. It should allow a small tolerance of 30 twips to cover frame and rounding differences.